A StringShape is currently drawn centred on its point in both directions. An upright y-axis title therefore straddles its anchor and can run into the tick labels next to it. Text shapes should stay centred along their length but stand on their point, so that the text lies wholly on the side its letters rise towards.

Graphics::DrawObject for a StringShape now translates to the point, rotates by Rotation, and draws from a start that is half the horizontal advance to the left and (ascent − descent)/2 below the point. The text's vertical middle therefore sits on the point. Turned by −π/2, half the glyph height lands right of the anchor. The line graph puts its y title's point a little left of the widest tick label, so that right half drifts towards the labels. I'll keep the centring along the length but set the start's vertical offset to −descent. The bottom of the descenders then sits on the point, and the whole text lies above it when level and left of it when upright.

Moving the anchor in the graph code instead would leave every caller guessing at font metrics, so I'm fixing the shape's meaning once. The StringShape comment and the DrawAxisTitles comment need to say this. The Graphics test should check both the level and upright cases. The ink box must end at or before the point, descenders included, stay within about a text height of it, and stay centred along its length. The axis-title test should measure the anchor from the label width and confirm there's no ink just right of it.